The TPM session in the key daemon keeps its storage primary and its cached signing keys as raw handles, and every place that drops one has to remember to flush it by hand. Any path that misses it, such as the session ending without close or a new early return, leaves a transient slot taken in the TPM, which has only a few. Each loaded object should be freed on every path, and always before its connection goes away. Signing should also take a ready 32-byte digest rather than raw data to hash inside the engine.

Today the session holds `primary_` as an `ESYS_TR` and each `Cached` entry as a blob, an auth and an `ESYS_TR handle`. Freeing them is manual. `loaded()` calls `tpm::flush_object` on the back entry before it evicts it. `flush_cache()` walks the list and flushes each entry. `close()` flushes the cache, then the primary, then resets the connection. `load_key_under` also flushes by hand when `Esys_TR_SetAuth` fails. That works only while every path goes through one of these calls. If the session is destroyed without `close()`, or a later edit adds a return between a load and the point where the handle is stored, the object stays in the TPM. The TPM has little transient room, so a few leaks can make later loads fail.

The cause is that nothing owns the handle. I plan to give ownership to a small move-only type, `tpm::TransientObject`. It holds the connection pointer and the handle, and it flushes in `reset()` and in its destructor. `create_storage_primary` and `load_key_under` will return it, and `flush_object` goes away, so no caller can get a handle that is not owned. In `load_key_under`, the object is wrapped right after `Esys_Load`, so a failed `TR_SetAuth` frees it just by returning. I considered keeping raw handles and adding a destructor to the session that calls `close()`. That would cover one path but still leave each new early return to remember the flush, so I prefer ownership in the type.

The session then becomes mostly deletion. The cache holds `object` in place of `handle`. Eviction is just `pop_back()`. `flush_cache()` is `cache_.clear()`. `close()` clears the cache, resets `primary_`, then resets `connection_`. That order matters because each object keeps a pointer into the `std::optional<TpmConnection>` and flushes through it. For the same reason `connection_` must be declared before `primary_` and `cache_`. Members are destroyed in reverse order, so the objects flush before the connection closes, and I'll add a comment saying so. `primary()` compares `primary_.get()` against `ESYS_TR_NONE` and moves the new object in. `loaded()` returns `cache_.front().object.get()` after the push, because the local has been moved from by then.

Some edge cases need care. A moved-from object has its handle set to `ESYS_TR_NONE`, so its `reset()` does nothing, and the self-check in move assignment avoids flushing a live handle. When `primary_` is assigned, the old value is `NONE` because of the early return, so nothing is flushed twice. Eviction still happens before the load, so a failed load leaves the cache one entry shorter, which is the same as before. The flush result is ignored, as `flush_object` ignored it. I still need to check that `connection()` never re-emplaces `connection_` while objects loaded through the old one are alive. If it does, those pointers would dangle, so a reconnect has to go through `close()` first.

Separately, `sign` now takes a `std::array<std::uint8_t, 32>` digest and passes it straight to `session.sign`. The SHA-256 step, its "cannot be hashed" error and the `runtime/crypto.h` include all leave this file. The engine interface, the fake engine in the service tests and the request's field (`digest` in place of `data`) have to change along with it, and so does wherever the digest is now computed.

For tests, I want a fake or counting TSS that pins down a few things. Destroying a session with a primary and cached keys flushes each of them exactly once, before the connection ends. Evicting the oldest key flushes only that key. A failed `TR_SetAuth` flushes the new object. A cache hit moves the entry to the front without reloading. On the service side, the fake engine's reply should show that the digest's first byte and the key's auth byte reach it unchanged.